Each time the tvkhost demo runs, it leaves a folder in the system's temporary folder. That folder holds the configuration, the exchange directory, the register state and the stored results, and it stays even when everything went fine. Over many runs these folders pile up. A demo that succeeds should clean up after itself and say that it did. A demo that fails should still keep its files so someone can look at them. A user who wants the files from a good run should be able to ask for them with a `--keep` option.

At the end of DemoRun::Run, the demo prints a summary of the sales import and then always prints "Left behind in" followed by work_. After that it lists the configuration, exchange directory, register state and stored results. Only then does it compute ok from the test step, export step and import step, and return kExitOk or kExitErrors. So the work folder survives every run, successful or not, and nothing in the program ever deletes it.

I want to move the computation of ok up to just after the import lines. When ok is true and the new keep option is off, I remove work_ with std::filesystem::remove_all, using the error_code overload so a failure to delete doesn't throw and abort the demo. If the removal succeeds, I say that the folder is removed and that --keep keeps it, then return kExitOk. If the removal reports an error, or the run wasn't ok, or keep is set, the code falls through to the existing "Left behind in" listing. That fallback keeps half-deleted or undeletable folders visible to the user instead of silently claiming success. The exit code for that path is still driven by ok, so a successful run whose cleanup failed still exits OK. I thought about cleaning up in a destructor or a scope guard, but deciding here keeps the choice in one place next to the verdict and lets the message explain what happened.

Beyond this function, AppOptions needs a `keep` flag defaulting to false. The argument parser needs a `--keep` branch, and the usage text needs a line saying the folder is removed when all went well. Demo.cpp also needs the filesystem header.

For the test, the existing successful-demo case is the right place to pin this down. I iterate the test's temporary directory and assert that no entry's name starts with "tvkhost-demo-". That prefix is probably the one the demo uses when it creates its work folder, and I should confirm it. The test should also assert that the log no longer contains "Left behind in". While I'm in that test file, a few string concatenations and calls in the TvkhostSharedDirectory fixture and one test are split across lines where they fit on one, so I'll reflow them. That is formatting only.